When the shared office profile is already locked, a conversion worker falls back to a private profile made with mkdtemp under /tmp, or under TMPDIR when it is set, named qc-office-XXXXXX. If that worker is killed, or dies before it can clean up, the private profile stays behind for good. Nothing can tell a leftover from one that is still in use, so these folders pile up. Private profiles should live next to the shared profile. A profile whose worker has ended should be recognisable and removed, both by later workers and by the application when it starts.

Today chooseProfile creates the profiles folder and tries to lock profile.lock. If it gets the lock it returns the shared folder/profile. Otherwise it builds a private profile from the pattern /tmp/qc-office-XXXXXX, or TMPDIR/qc-office-XXXXXX, and returns it marked temporary. The worker is probably meant to delete that folder when it finishes. A killed worker never gets that far, and the folder is left in a shared temp directory with nothing linking it to its owner.

My fix is to put private profiles inside the profiles folder as temp-XXXXXX, each holding a "lock" file. The worker opens that file and takes flock on it, then never closes the descriptor. The kernel drops the lock when the process dies, so a free lock reliably means the owner has ended. I prefer this to a pid file or a timestamp because pids get reused and an age test cannot tell a long conversion from a dead one. Before the worker makes its own private profile, it scans the folder for temp-* entries that are real directories (checked with lstat, not symlinks) and whose lock file exists, opening the lock with O_NOFOLLOW. It collects the ones whose lock is not held, and removes them with removeTree only after the scan ends, so it is not deleting while still reading the directory. The lock descriptor is opened O_CLOEXEC, so child processes the worker launches do not inherit it. The /tmp pattern stays as a fallback for when no folder is given.

There is a race. Between mkdtemp and the creation of the lock file, a folder has no lock at all. So the worker only removes folders where the lock file exists and is free, and never folders that have no lock. The application's start-up cleanup, in the journal code, handles a missing lock with a 60-second age check instead. Another race remains: a peer could see a lock file already created but not yet flocked. That window is tiny, and I accept it for now. If the lock cannot be created, the profile just stays unlocked and is never reaped by workers.

Tests should check three things. A temp-* folder whose lock is held by a live process survives cleanup. One whose lock is free is removed. A folder without a lock file is left alone by the worker. A symlink named temp-* must not be followed.